The totals window gets slow as imu.dat grows. Every choice of taxpayer, municipality or year reads the whole archive again. Each total parses every record of the taxpayer and normalises the municipality name of every line it meets.

The choices and totals it shows should stay the same. They should appear quickly even when the records that matter sit at the very end of a large archive.

The rule that decides whether Group D instalments are all the State's is also written twice, in the totals and in the loading of a saved calculation. The two copies have drifted apart slightly and should share one definition.

Today `CalcolaTotali` walks every line of `righe` for each request. For each line it compares field 1 with the taxpayer. For each match it builds a `SchedaImu` before it even knows the year or municipality fit, and calls `FormaComune` on its municipality whenever the year fits. The window adds its own passes over `List2`: one to gather distinct taxpayers, one per taxpayer click to gather municipalities through `Comune`, and `CodiceDelComune` to find a code. The cost of every choice grows with the archive, and the worst case is a choice whose only record is the last line.

I want to index the archive once, in an `ArchivioTotali` built from the lines and a lazily supplied `TabellaComuni`. The lambda means the list of municipalities is fetched only when a name has to be normalised. The window keeps it in `archivio_` and asks it for `Contribuenti()` and `Comuni(contribuente)`. That lets the helpers and `Distinti` go. Summing then needs only the records already chosen, so I split that part into `SommaTotali(scelte, anno)`, taking pointers into the lines rather than copies. `CalcolaTotali` stays as a thin entry that builds the index and asks for the totals, so its other callers keep working. The window should build the index even when imu.dat is missing or unreadable, so `archivio_` is always there for the combo handlers.

The half-cent test for "all the State's" moves into `Calcolo::RateTutteAlloStato`, fed r19, r21, s27, s29, c26 and c28. The totals use it directly. Loading a calculation keeps its own guard that field 21 is positive and uses the same shared test.

The benchmark should append two records that are each the only one of their kind: a lone taxpayer and a lone municipality for the first taxpayer. Choosing them must still scan to the end. Because the delete step rewrites the archive in sorted order, the benchmark rewrites it as generated before measuring the totals window. Tests should also pin down that totals match the old per-line results, including municipality spellings that normalise to one name.